The Mail input screen's test fixture carries its own copy of the setup and helpers that the address-book, free-text and cross-screen test fixtures also copy. These are opening the screen from the main menu and waiting for it to become active, looking up controls by id, hovering and clicking bitmap buttons, and checking the one recorded message box. The copies have already started to drift apart. I want the Mail tests to use the single shared fixture for input screens, so that a fix to the common setup or helpers reaches every screen. The tests themselves should behave as they do now.

MailTest derives straight from ::testing::Test and builds everything itself. Its SetUp creates the MainMenuDialog, calls OpenMail, makes the mail dialog the active window and asserts that it becomes active within 2000 ms. It has a static As<W> helper that takes a dialog and an id, plus Button and Summary accessors. Hover sends a synthetic MouseMove, and Click hovers and then clicks. It also has Boxes and an ExpectOneBox helper that checks text, type, the "ヌボラ" caption and an owner title that defaults to kTitle. It owns its ScriptedServices, the menu and a reference to *menu.mail. The address-book and free-text fixtures, and the templated ScreenTest, hold nearly the same block. Besides which Open… call picks the screen, they differ in whether Click hovers first and in how ExpectOneBox gets the owner title.

I am moving the class onto nubora::testing::InputScreenFixture<MailDialog> from input_screen_fixture.h. Another option is to keep per-file fixtures and only pull out free functions for hover, click and box checks. But the duplicated state matters as much as the helpers. The services, menu and screen reference together with the SetUp sequence are exactly what has to agree across screens, so a base class parameterised on the dialog type fits better. MailTest keeps only what is specific to mail: Line and Body, which become calls to the base's single-argument As<W>(id); TypeInto; Tab; and AnswerSettingsWithOk. AnswerSettingsWithOk reaches menu.settings, so the base has to expose menu as a protected member. MailTest is not a template, so no using-declarations or this-> qualifiers are needed here, unlike in ScreenTest.

There are points to watch. Mail's Click hovers before clicking because the button takes the focus without a check. The base's Click probably does the same, since AddressBookTest overrides it on purpose to click without hovering. I still need to confirm that. ExpectOneBox used to default the owner to kTitle. If the base compares against screen.windowTitle() instead, as ScreenTest did, that should give the same string for the mail screen, but I should verify it. kTitle stays defined in this file, probably because tests still use it elsewhere. Summary() disappears from MailTest, so any test calling it relies on the base providing it. The same holds for Button, Boxes, services and screen.

The same move goes into the free-text, address-book and cross-screen fixtures. Each one drops its As, Boxes, ExpectOneBox and members and keeps its screen-specific helpers, though AddressBookTest keeps its own Click and ScreenTest keeps its own SetUp. ScreenTest now calls Base::SetUp after its folder check. That means the base SetUp must pick the right Open… call from the dialog type.

No new test is needed. The existing mail tests are the check. They should still pass unchanged, with the same message-box expectations and the same hover-then-click behaviour. That confirms the shared fixture opens the mail screen, activates it and exposes the controls just as the local code did.